When a .proto file is imported, every field option in square brackets is thrown away, including `json_name`. A field declared as `string user_id = 1 [json_name = "userId"];` loses its custom JSON name, so whatever maps the imported schema to JSON sees only the default name and gets it wrong for such fields. The parsed field declaration should carry the `json_name` text when one is given, and nothing when it is not. Defaults, packing and deprecation can still be ignored. Malformed or unterminated option lists must fail as they do today.

Today `parse_proto_field` sees a `[` after the field number and hands the rest to `skip_bracketed_options`. That helper reads tokens and counts nested brackets until the matching `]`, failing with the given message on Eof. It keeps nothing, and the comment in `parse_proto_field` says JSON names are among what is dropped. The returned `ProtoFieldDecl` has no place to hold one either. So the fix has two parts. The option scan must notice `json_name`, and the declaration needs an optional `json_name` member, a string view like `type_text`, which I add after `repeated`.

I would rather not write a second option parser for fields, so I extend the existing skipper. It gets an optional out-parameter that defaults to null, so other callers keep their behaviour unchanged. While it walks the tokens it remembers the two tokens it read last. If the current token is a Text token, the last was the symbol `=`, and the one before was the word `json_name`, it stores the current token's text. The check runs only when the depth is 1 after the bracket count is updated. That way tokens inside a nested `[...]` cannot match or disturb the two-token memory, and the final closing `]` is never recorded. If `json_name` appears twice, the later one wins. The stored text is the token's own view. Whether Text tokens come already unescaped, and whether the view outlives the lexer the way `type_text` does, probably holds but still needs a look.

Tests should cover several cases. A field with `[json_name = "userId"]` yields that text. A field without options, or with only `deprecated = true` or `packed = true`, yields no name. A `json_name` mixed with other options separated by commas is still found. Bracketed values nested inside the options do not confuse the scan. An unterminated list still reports "unterminated field options".